Move coalescing for live drags currently lives only in the bench screen, which queues the latest pointer position itself. Any other screen using the canvas gets every mouse move handed on at once and can fall behind the pointer during a drag. Moving the canvas should keep every screen at most a frame behind the pointer with no backlog. A press or release must still come after the final position the drag reached.

Today BenchScreen::Form_MouseMove stores the latest shift/x/y in pendingMove_ and schedules followPointer with a zero-delay QTimer when followsPointer(shift) holds. Form_MouseUp calls followPointer first so the last position is drawn before the drop. Canvas::mouseMoveEvent, meanwhile, calls dispatch(onMouseMove, ...) directly for every event. So the throttling belongs to one screen, and other canvas users get no such protection. I want the canvas to own it: mouseMoveEvent records the latest pointer event and schedules a single flush if none is pending. dispatch then flushes any pending move before a press or release is handed on, so the ordering that Form_MouseUp used to enforce holds for every handler.

With that in place, BenchScreen goes back to following synchronously: call model.follow and show_ inside Form_MouseMove, and drop followPointer, PendingMove, pendingMove_, followScheduled_ and the QTimer include. One change in behaviour is that model.move and setMousePointer now also run once per coalesced move instead of per raw event. That is probably fine. A test should check that a burst of moves reaches onMouseMove only once, with the last position, and that a release arriving before the timer fires sees the move first.